A deep signature check is lenient today unless strict is also asked for, so it can pass a bundle copy that has stray unsealed files, bytes after the last slice, or other looseness. A deep check should always be strict, at every nested level. Strict checks should also reject a universal file with more than one Apple silicon slice, and nested code that the seal does not name by its cdhash.

Right now `Options` has two independent flags. `deep` checks nested code as code of its own but can run without `strict`, and the tests treat `{false, true}` as the lenient case. That is wrong for how checks are used. The administrator script's `--deep` and the user's road both ask only for deep. A copy made from a sealed original holds exactly the original's sealed files and code, so there is nothing lenient left to allow. I want deep to imply strict at every level. Otherwise every caller has to remember to pass both flags.

I am also tightening strict. With two ARM64 slices, the system chooses which one runs, while a seal names the code of only one. `checkLayout` should reject that case. Nested code should have to be the code the seal names by its cdhash. I am rewriting the comments on `Options` to state all of this. The implementation files change alongside it.

In the tests, `lenient` becomes `{false, false}`, and a separate `deep` is `{false, true}`. The trailing-bytes check must fail under strict and under deep, and the stray-file check under strict, under deep, and under one-level strict. The sealed sample gains a universal `Helpers/tool` sealed as nested code. It also gets an option to seal without nested cdhashes, which probably lets me pin down that a missing cdhash fails the deep check.